A run that quietly drops frames it meant to analyse (broken or odd-sized frames, or a movie that stops early) still reports plain success. Such a run should still publish its results, but it should end with a distinct exit status. That way scripts can tell a complete run from a partial one. The documentation should also say what happens to the output folder when a run fails.

Today the header documents two exit statuses: 0 when every result was written, and 1 when some output could not be written. In the run driver, frames with a decoder fault or a wrong size are now noted as skipped, and the loop records whether the decoder stopped early. Without a third status, all of that would still end in 0. I'm adding a named constant, kPartialRun = 3, next to runDukon's declaration. Callers and tests can compare against the name instead of a bare 3. The declaration comment needs to spell out the new semantics: kPartialRun means the results were published but some planned frame was not analysed. Status 1 means nothing is published. A FatalError leaves the earlier run's files in the output folder.

The driver's checkFramesTaken presumably sets partial_ and ends the run when no frame was analysed. I still need to confirm that run() actually returns kPartialRun when partial_ is set and nothing failed, and 1 when output failed, so 1 takes precedence. Whatever maps the result to the process exit should pass 3 through unchanged. Tests should pin down a few cases. A movie with a corrupt frame in the range should give 3 with results published. A movie whose decoder stops before lframe should also give 3. A clean movie should still give 0. Setting fframe after lframe should throw FatalError and leave the previous outputs untouched.